The local file pane builds its View menu with its own private helper that creates a named menu action with a caption. The same job is probably done in other panes too, so the code is duplicated. The pane should use the shared helper from the mainwindow namespace, so that menu items are built one way everywhere and there is less code to keep in sync.

Right now this file's anonymous namespace holds a local AddItem. It calls menu.addAction with the caption converted from Latin-1, sets the object name from the same encoding, and returns the QAction. BuildViewMenu in TLocalFilePane uses it for the four view entries Largeison1, List2, Smallicon2 and Report2. After that each entry is made checkable and added to a QActionGroup. The file already pulls in mainwindow::AddToolButton with a using-declaration, so a shared helper for menu items fits the same pattern. I'll delete the local AddItem, add a using-declaration for mainwindow::AddMenuItem beside the existing one, and rename the four call sites. The odd name Largeison1 is unclear, but I'll leave it alone because other code may look the action up by object name.

What needs checking: AddMenuItem must exist in the mainwindow header this file includes. It must take a QMenu&, a name and a caption, and return a QAction*. It must also set the object name and caption just like the local helper did, Latin-1 conversion included. A test should build the View menu and check that the four actions carry the same object names and captions, that they are checkable, and that they stay mutually exclusive within the group.